When our proxy is stopped, the desktop proxy setting is cleared whenever it is in manual mode and points at our host, whatever the port. A user's own proxy on the same host but another port gets wiped. Only a setting matching both our host and our port should be cleared.

Right now ClearDesktopProxyIfHost reads the desktop proxy setting and returns early, leaving it alone, unless the mode is "manual" and httpHost equals the given host. It never compares httpPort. Since our host is a loopback address, someone running a different local proxy, for example one on 3128, has it switched to direct when we shut down. The host alone says nothing about ownership; host plus port does. So I give the function a port parameter, add a port comparison to the early-return condition, and rename it ClearDesktopProxyIfServer so callers know it matches the whole server. Clearing still goes through SetFlagsOnly(PROXY_TYPE_DIRECT), so the stored server and bypass text stay as they are.

Every caller probably has to pass the port it set alongside the host, and I still need to find and update each one. In the tests, cleared should start true. Then a call on the same host with another port should return true and leave cleared false. A call with the matching port should clear. A second call should find nothing, and a foreign host should stay untouched.